The database part of a restore cannot be run or tested on its own. It reaches the restore manager's singleton for panel configuration and service restarts, and it writes straight to standard output. The manager also holds the work of asking the Ovix Server for the database instances and looping over them. I want the database role to be self-contained, like the other roles are becoming. It should be given what it needs when it is made, take the server's answer itself, restore every instance, and report through the tool's normal output. Messages and results should stay as they are today.

Today RestoreDBServer is built from a bare set folder string. Inside restoreDatabaseServer it reaches OvixRestoreManager::getPtr() to read DatabaseServiceName from OVIXCONFFILE, then restarts the service through the static OvixRestoreManager::runServiceCommand. Every message goes to std::cout. Some end with endl and the "cannot create" and "cannot load" ones only flush. Entries of the form "database:user" are split by the static splitEntry. Asking the Ovix Server and walking the instances probably happens in the manager's restoreDatabaseRole. So the role depends on the manager, and the manager knows database details.

The manager is being reworked so that each role is handed a RestoreContext when it is made and driven through a common runRole template. That template calls ask, reads the server answer for the role's action, and then runs its restore. The role therefore has to give up its manager lookups and take over the answer handling. I'll store the context. I'll read the service name with serviceSetting(context.panelConfFile, "DatabaseServiceName", DEFAULT_DATABASE_SERVICE) and call the free runServiceCommand. I'll build the dump folder from setPath(context.setFolder, SET_DB_DATA_FOLDER) plus a slash, which should still be <set>/db/data/. All output goes through context.reporter. Where the old code only flushed, I pass false to print, so those lines probably still have no newline of their own. splitEntry gives way to the shared splitDatabaseEntry. Keeping the singleton and only wrapping it would leave the role untestable, so I'm not doing that.

In the new readAnswer, an unconnected answer prints that the Ovix Server cannot be reached and returns ROLE_FAILED. An answer that parses to no databases prints the "no db info" message and also fails. Otherwise the instances are kept. restoreInstances prints the "Restoring Database Server" banner and walks the instances in answer order. An incomplete instance is named by host with MSG_INCOMPLETE_INSTANCE and skipped. An unreachable server does not stop the loop either. Either case turns the overall result into ROLE_FAILED, so one bad instance doesn't hide the others.

Inside restoreDatabaseServer the behaviour stays. A name that fails isSafeSetFileName, or whose CREATE DATABASE fails, is skipped: nothing is loaded or granted. A failed load is reported but the select and grant are still tried. A failed select skips the grant. The result is DB_RESTORE_DONE once the server was reached, else DB_RESTORE_NO_SERVER. The string and vector parameters become const references, since none of them is changed.

The header gains kQuestion, kSetFolder, kMissingMessage and kAction for the template, plus an ask that returns ROLE_OK. The manager loses runServiceCommand, getParamFromOvixConfFile and restartService, so every other caller of those needs a look. The includes here shrink to command.h, reporter.h and servicescript.h. The mail role is getting the same constructor shape.

Tests should cover these cases:
- A disconnected answer and an empty one each give ROLE_FAILED with the right message.
- A list holding one incomplete instance reports its host, still tries the rest, and fails overall.
- Entries with and without a colon give the expected database and user.
- The service name comes from the given panel configuration file, with the default when the setting is missing.
- Messages reach a captured Reporter rather than standard output, with the no-newline ones unchanged.